Stencil shadow volumes reach out to an apex far beyond the far plane, so each of their thousands of thin faces gets clipped there. That clipping is slow. Where the driver supports it, the volume passes should draw the volumes whole, and the stencil and the final picture must stay exactly as they are now. Drivers without that support should keep clipping.

Loaded model lists should also record the bounding box of each node's vertices, so scenery lying outside the view can be skipped later.

Both behaviours need tests in the EGL shadow suite.

Today `beginFirstVolumePass` sets up the stencil state, back-face culling and a polygon offset of (0, 1). `endVolumePasses` turns off culling and the offset. Nothing in these passes touches how geometry is treated at the far plane. The volumes are extruded to an apex well past it, so the rasteriser clips every one of their faces. Each clipped triangle takes the clipper's slow path and comes out as two. That cost is the thing I want to remove.

The remedy I'm choosing is ARB/NV depth clamping, GL_DEPTH_CLAMP (0x864F). It goes on at the start of the first volume pass and off in `endVolumePasses`, and only when the extension list names GL_ARB_depth_clamp or GL_NV_depth_clamp. I could instead shorten the extrusion so the volumes stop at the far plane, but that changes the geometry and risks opening the caps. Clamping keeps the geometry and only moves the far parts to the far end of the depth range. Those parts can only land on pixels where nothing was drawn, and such pixels are never darkened. So the result should be identical, and that claim is what the test has to prove instead of assume.

The new EGL test builds a scene that actually puts this to work. Ground goes on the left at depth -50. A sky quad on the right sits just short of the far plane at -99.999, drawn in the clear colour. The box mesh goes on top, lit from a direction that throws its volume behind the ground, over the sky and out through the far plane. I render the frame twice. Once I let `beginFirstVolumePass` enable clamping and check that it did, since llvmpipe offers it. The other time I disable it straight after begin, which gives the clipped path.

For each frame I read the stencil before `darkenShadowedPixels` and the colour buffer afterwards. Both stencils must match and both pictures must match. I also check that `endVolumePasses` leaves clamping off. The test writes the enum as a bare 0x864F, probably because the GLES headers don't define it. A matching test with no difference would prove nothing, so I also assert that the stencil really changed at two spots. At row 130, column 300 is over the sky and column 200 is over the ground. Neither may still hold `kShadowStencilClear`. There is one edge I'm watching: the sky quad at -99.999 sits near enough to the far plane that a clamped fragment could tie with it. Comparing both the stencil and the picture should catch that. I check `glGetError` once at the end and save a PNG of the clamped frame to make inspection easy.

The model side is simpler. `PodMeshList::build` gains a `boxes` vector with one `MeshBox` per node, filled from the vertex positions. The box stays empty when there is no geometry or a position is non-finite, and `clear()` must empty it too. That feeds a `boxOutsideView` cull, which is tested with the world pass. Here I only pin that the fixture's box mesh has exactly one box, non-empty, spanning (0, 0, -20) to (60, 60, 20), and that `boxes` is empty after `clear()`.

Outside this file, the world-pass tests cover the extension detection against a faked extension string, including a near-miss name that must not count. They also cover the culling cases, so I don't repeat any of that here.